When a caller issues open, make or make-temporary-index on a request block that already has a file open, the call goes straight to its handler. That fresh fill can clobber the open file's handles, tables and index context. Such calls should be refused with an "already open" status, leaving the open file untouched.

Right now `run` handles the opcodes in its switch and then checks `e.initcount`. After that it looks up the handler with `op_handler` and calls it. Nothing there asks whether the block is already on the open list. FHOP_OPEN, FHOP_MAKE and FHOP_TEMPINDEX all fill a fresh block, so reusing an open block probably overwrites its state. The block would still be listed as open, but its contents would no longer match.

I'll put the guard in `run`, after the not-initialised check and before dispatch, using `openlist_find(block)`. That gives one place to refuse the call, rather than three handlers each checking for themselves. It also means the refusal happens before any handler touches the block. The status is FHS_OPENDATA; I still need to confirm it is defined and that callers read it as "already open". Other opcodes on an open block must pass through unchanged. Tests should show that each of the three opcodes on an open block returns FHS_OPENDATA and leaves the block byte-identical. They should also show that a closed block still opens normally.